The simulator can only inject faults at fixed request numbers. That tests one failure at a time, in a known place. I want a way to make a share of answers go wrong in assorted ways, as a flaky link would. A run must be repeatable from a seed so that any failure it finds can be reproduced.

Today the command-line options set each fault by request number: undersize-at, unknown-at and the others. Each one writes into a field of `s.faults`. That gives deterministic, single-point faults, but it never mixes them the way a bad link does. The receiver side will pick a fault per request using a seeded `std::mt19937` and `randomPerMille`. So this file only needs two options that fill those two fields: `--random-faults PERMILLE` and `--seed N`. I use a per-mille rate and not a probability given as a float because `toInt` already exists and integers keep the runs exact.

The edge cases are in validation. PERMILLE must parse, and it must not exceed 1000, so the parser rejects anything above that. Zero or a negative value leaves random faults off, because the picker checks `<= 0`. The seed is parsed as an int and cast to `uint32_t`, so a negative seed still maps to a valid seed. I assign it before returning `ok` so a bad parse still reports failure. Tests should check that 1001 is refused and that 1000 and 0 are accepted. They should also check that two runs with the same seed produce the same faults and the same `randomFaults` count.